Listing a large folder is slower than it should be when callers ask for each entry's content type and kind. Every entry goes back to the type registry, once to map its extension to a type and once more to get the type's description. Folders usually contain long runs of files with the same extension, such as photos or logs, so these repeated lookups are wasted work. Enumeration should return the same type and kind as it does today with far fewer registry calls.

At present `contentTypeFromType` maps the current entry's extension through `TypeIdentifiers::typeForExtension` and `conformsTo(type, "public.data")` on every call. `kindStringFromType` calls `contentTypeFromType` again and then `TypeIdentifiers::description`. So a caller that wants both values pays for two type lookups, two conformance checks and one description call per entry, even when many neighbouring entries share an extension. I plan to keep a small single-slot cache on the enumerator, keyed on the last extension seen, that holds both the type and the kind. A single slot is enough because same-extension entries tend to come in runs. A map would also cover interleaved extensions, but it grows without bound in a folder full of odd extensions, and the slot already catches the common case.

Entries with no extension and non-data types still need care. An empty extension is a valid key, and the cached type and kind for it are both empty, so the result matches what the current code returns. When there is no current entry, both public accessors return nullopt before touching the cache. That gives the same result as before, and `typeFacts` has an empty-extension fallback for that path in any case. The kind is stored only when the description is non-empty, which keeps the old result. The header needs the struct and a member that defaults to invalid. A test should check that type and kind stay the same across a run of one extension, then change correctly when the extension changes, including a switch to no extension and to a type that does not conform to public.data. If the registry can be stubbed, the test should also count its calls.